Facial controller binding finds the nodes for the MetaHuman and Panel rigs under a GUI root, but the name matching is buried inside the binding code and can't be tested on its own. It is also loosely defined: a controller like "CTRL_L_eye_blink" or a shape node ending in "Shape" could land in the wrong row. I want the name-to-node matching available as a standalone, testable step with a clear rule: namespaces and prefixes are tolerated, a trailing digit is tolerated, longer names and shapes are not, and the first match in breadth-first order wins. The character and binding routines also need their contracts documented.

Today BindControllers takes a guiRoot and binds the controllers of the current expressionMode, MetaHuman or Panel. How it maps transform names onto rows of kMetaHumanControllerNames and kPanelControllerNames is not visible from the declarations, and nothing outside the class can exercise it. I'd like to split the lookup out as free functions over a plain list of (name, MObject) pairs collected breadth-first below the root. That lets a test feed synthetic names without walking a scene, and BindControllers just gathers the list and hands it over.

The matching rule needs to be exact. A node fills a row when the row's name occurs in the node's name with at most one character after the occurrence. That lets "ns:CTRL_L_eye" or "prefix_CTRL_L_eye1" match, while "CTRL_L_eye_blink" never fills "CTRL_L_eye" and a "...Shape" node fills nothing. A node fills only the first free row it qualifies for. Each row keeps the first qualifying node in list order, so breadth-first order decides ties. Rows with no match come back as null objects. BindControllers then leaves those rows' existing bindings alone rather than clearing them. I'm choosing free functions returning fixed-size std::array rather than a member helper because the arrays line up with the name tables and need no instance state.

The other declarations only gain comments, but the comments should record actual behaviour. They cover what CreateCharacter returns when the host makes no character node, that BindCharacter matches by whole attribute name and that the caller clears first, and that ClearControllerBinding touches only the active mode. They should also record that BindBlendShapes replaces its list. Tests should pin down prefix and namespace acceptance, the single trailing character, rejection of longer names and Shapes, the first-free-row rule, and null entries.